Today the "what is the app busy with" knowledge is split between two windows. The reduction flow keeps its own running flag, and the results window keeps its own saving, back-pending and close-pending flags. Neither window knows what the other is doing, so the rules about when the user may start a run, save, go back or close are duplicated and can drift apart. I want one shared record of what the app is busy with, consulted by both windows. Existing behaviour must stay the same: one run at a time, one save at a time, and a back or close that comes in during a save is carried out when the save finishes. While doing this, the app, reduce, results and common code should move into their own tarnwick namespaces.

Right now ReductionFlow::onStartReducing guards itself with running_. It sets the flag, runs the whole batch inline (the batch pumps events), and clears it at the end. ResultsWindow::onSave does the same with saving_. It also keeps backPending_ and closePending_. onBack and closeEvent set one of them when they arrive during a save, and onSave replays it once SaveResults returns. Close wins over back. These are two separate ad hoc state machines for one question, "what may the user do now", and the flow cannot see a save and the results window cannot see a run.

I'll move that state into one object that ReductionFlow owns and lends to ResultsWindow by reference through its constructor. ReductionFlow's state() accessor replaces running(). Its run() wraps the batch body, so I pull that body out into reduceList(). ResultsWindow's save() wraps SaveResults. onBack checks mayGoBackNow() and closeEvent checks mayCloseResultsNow(). The replay after a save becomes two signals, goBackAfterSave and closeResultsAfterSave, wired in the ResultsWindow constructor to onBack and QWidget::close. I prefer this to calling the window back from the state object, so the state never needs to know about widgets. I won't just expose running_ to the results window, because that would add a third set of flags instead of removing two.

Edge cases a test should pin down:
- A second Start click during a run is dropped.
- A second Save click during a save is dropped.
- Back during a save runs onBack exactly once after it ends.
- Close during a save is ignored, then closes the window.
- Close together with back results in close only, as today.

The namespace move also means every caller of the ReductionFlow and ResultsWindow constructors needs a look, along with tests that read running() or saving().